The rule that maps a locale's ISO name to the program language (1 for "en", 3 otherwise) is duplicated in several places, and so is the German/English text choice. Startup, batch evaluation and some forms each carry their own copy, so they can drift apart. Make them all follow one shared rule.

StartUp::languageOf holds its own copy of the comparison: "en", case-insensitive, gives 1, and anything else gives 3. The batch evaluator sets SPRACHE with a separate exact compare against "en". The input form and the info dialog each decide German versus English on their own too. Because these rules live in separate places, they can disagree; the batch path, for one, is case-sensitive. The session class already owns SPRACHE and english(), so it is the natural home for a static languageOf, a static tr taking a language, and a currentLanguage that falls back to German when no session exists.

StartUp::languageOf stays as a thin forwarder so its callers keep working. In load(), SetGermanButtons is now driven by !english(), which is the same test as SPRACHE == 3 as long as languageOf only yields 1 or 3. A test should check that "EN" and "en" give 1, that "de" and an empty string give 3, and that currentLanguage gives 3 when there is no session.